The proxy can hold only event links. An information or command endpoint on the proxy side therefore has nowhere to register under its code. The proxy's link lookups never see it, so it cannot be found or driven like an event. The proxy should track information and command endpoints the same way it already tracks events.

Today _Proxy keeps one map of event endpoints keyed by Msg_code, maintained by add_event and del_event. The link helpers walk that map to build link refs and to find a link for a given family. The new _Proxy_information registers itself under its code in its constructor and removes itself in its destructor. The link helpers are being taught to walk informations under Msg_family::information_tcp and commands under Msg_family::command. So the proxy needs matching add and remove entry points for both kinds, taking a _Proxy_command or _Proxy_information pointer. I mirror the event pair exactly: emplace on add and erase on remove. Using emplace means a second add under a code already present leaves the first entry in place. I keep separate maps per kind rather than one map of _Proxy_link, because find_link switches on family and a code can probably repeat across families.

The commands and informations members must be declared in the header next to events, and it needs to be checked that something declares the command add/remove entry points. The constructor and destructor run with the registry lock held exclusively, so the maps need no lock of their own. A test should create and destroy an information on a proxy. It should check that link_refs lists it under information_tcp and that find_link resolves it only while it lives.